Each backdrop's still frame is kept in memory at four bytes per pixel for the band, even though the band is always opaque. Building a still also allocates its own strip image, in addition to the band image the drawer already owns. With several backdrops at large frame sizes, this adds up to a lot of memory that is never needed. I want the retained stills and the temporary memory used while building them to shrink. The drawn bands and the converted above and below pictures must stay pixel-for-pixel identical to what they are today.

Right now `build` allocates `stillBands[i]` as a Format_RGB32 image of `drawnRows()` rows, paints the still into it, and keeps it. `drawBand` then copies that image into the band with a single `memcpy`. Separately, `build` allocates a `strip` image of up to `stripRows + 4` rows, with `stripRows` fixed at 256, to convert the rows above and below the band into pictures. So every built backdrop holds a full 32-bit band, and every build allocates one more buffer on top of the band image the caller already has.

The band is opaque, so the alpha byte carries nothing. Storing the still as Format_RGB888 cuts the retained memory by a quarter, and the conversion loses nothing: for opaque RGB32, widening three bytes back to `0xff000000 | r<<16 | g<<8 | b` gives back exactly the original pixels. RGB888 pixels take three bytes rather than four, though, so the single `memcpy` no longer works. `drawBand` has to widen the pixels row by row through `constScanLine` and `scanLine`. The caller's band image can also do the painting. I pass it into `build` as scratch, paint the still there, and convert it to RGB888 from there. Once the still is saved, the same image is free to serve as the strip. This only holds if the band image has the width and `drawnRows()` height that the still used to have, which I need to check at the call site.

Once the strip is borrowed, its row count depends on the scratch height and can no longer be a constant. I set `stripRows = max(2, (scratch.height() - 4) & ~1)`. This leaves room for the two context rows on each side and keeps strips an even number of rows, so chroma pairing lines up across strip boundaries. If the scratch is shorter than `min(stripRows + 4, h)`, I fall back to a locally allocated image of that size. That case is only reachable for very short bands, where the `max(2, …)` floor exceeds what the scratch offers. Overwriting the scratch during conversion is fine, because `drawBand` rewrites the whole band from the still right after `build` returns.

A test should check that `drawBand` output is byte-identical to the old RGB32 path for each backdrop, including a second call that reuses the cached still. It should also check that the above and below pictures match regardless of band height. A short band that takes the fallback strip and a tall one that borrows the scratch should both produce the same pictures as the old 256-row strips.